The speaker tab's actions object is wired to the tab through four separate setters: one for the selection, one for the side-view refresh, one for the debug flag and one for the warning parent. Until each is called, nothing is selected, the side view is never refreshed and no debug copy is written. A missed call therefore fails silently. In practice the analysis tab only sets the warning parent and the SPL adapter source. The actions should always work on the tab's real selection and side view, and should write the debug copy whenever the application runs in debug mode, without the callers having to remember extra wiring.

Today SpeakerTabActions keeps four std::function members alongside a QPointer warning parent. m_selection, m_updateSideView and m_debug each default to "do nothing" when they are empty. handleSendToKVDClicked falls back to an empty vector and warns that nothing was selected. handleShowSPLMapClicked skips the side-view refresh, and the debug copy is written only if m_debug exists and returns true. SpeakerAnalysisTab builds the actions in its constructor with no arguments and then, in Wire(), only calls SetWarningParent and SetSplAdapterSource. In the real program the selection, the side-view update and the debug flag are probably never supplied, and nothing makes that omission visible.

The selection and the side view both belong to SpeakerTabAdapter, so I'll have the constructor take a SpeakerTabAdapter reference plus the warning parent, and call GetSelectedNodes and UpdateSpeakerSideView directly. The debug check becomes IsDebugRun from the application seam. The SPL adapter stays a lazily queried source, because the coverage-map adapter is attached after the page is built and can still be absent. A reference rather than a QObject parent means the tab adapter must outlive the actions, and I'll say so in the header comment. Construction moves into Wire(), after m_tabAdapter exists. The forward declaration in the header is enough, and the implementation includes the adapter header.

The tests change with this. The actions test moves onto SpeakerAdapterFixture, which needs the array model loaded first, and it resets the actions in TearDown before the fixture goes away. The side-view counter assertions disappear, since there is no longer a hook to count. The page test stops injecting a selection. Instead it adds an array through the plan toolbar and selects rows in the entity list. That pins down that the send button really uses the tab's own selection.